Converting DOS code page 437 text to UTF-8 currently happens only inside the self-extractor's unzip code, as a private helper for ZIP entry names. I want it available as a shared text utility, so that other code needing the same conversion uses one tested version rather than copying it.

Right now the unzip code converts entry names that lack the UTF-8 flag (0x800) with a file-local `oemToAnsi`. The name is misleading, since the output is UTF-8, not ANSI. The helper returns pure ASCII unchanged. Otherwise it runs iconv from CP437 to UTF-8 into a buffer four times the input size. If iconv_open or the conversion fails, it returns the input untouched. I am moving this unchanged into the fs text module as `dosToUtf8`, next to `appendUtf8` and `trimBlanks`, and declaring it in the header. I considered writing a hand-coded CP437 table, but that would change behaviour and is more than this move needs. The unzip file then includes Text.h, calls `qm::fs::dosToUtf8`, and no longer needs `<iconv.h>`.

Tests should check these cases. ASCII passes through unchanged. A high-byte input converts to the right multi-byte UTF-8. The output is cut to the bytes actually written. A failed conversion returns the original text rather than a partial result.